The flight banister and the spiral banister each carry their own copy of the same iteration bookkeeping: the current iteration kind and handle, the code that opens one, and the code that fills in the three profile sections. Each reader also repeats the same setup before it can produce a piece. Because the copies are kept apart, they can drift from each other. I want both classes to use one shared implementation of this machinery, and their behaviour toward callers must stay exactly as it is today.

Right now the flight banister header declares a scoped Iteration enum that starts at None, plus two members, m_it_kind and m_it_handle. Begin(kind, offset) is declared here and defined in the source file. The spiral banister has the same enum and fields. The section setup repeats six assignments to m_w, m_h, m_w2, m_h2, m_w3 and m_h3 in several open functions. I plan to move all of this into a shared railing header. The state becomes a single ki_railing::IterationHandle m_it, and Begin becomes an inline call to m_it.Begin(m_it_serial, kind, offset).

The shared handle stores the kind as an int and has no class-specific None value. So I'm making Iteration a plain enum whose first value, kBars, is 1. That leaves 0 free to mean idle, and the values convert to int implicitly. The catch is that every Iteration::X call site has to become kX, in both banister classes. m_it_serial is passed in from outside, and I still need to check how it is declared. It must keep handles unique across separate opens, the way the old m_it_handle did.

In the flight banister, ReadPiece and probably ReadPiece3D begin with the same prologue. They check Running, copy part, segment and item into m_geom, close the iteration once the segment count is used up, and then fetch the piece line and its range. I'm pulling that into StartRead and CurrentPiece, which close the iteration on failure exactly as the inline code did. Tests should pin down a few things. Handles and offsets stay the same (0, 9999, and 19999 for spiral 3D bars). Reading with a stale or wrong-kind handle returns nullptr. Reading past the last segment closes the iteration. Fill lines and sections come out unchanged.